When I close the peak table with its own close button, the next fit opens it again, and the menu gives no sign of whether the table is showing. I want a closed table to stay closed, even across restarts, until I reopen it from the menu. The menu item should show a check while the table is visible. Separately, many plain files carry no wavelength, so I have to type the same Cu Kα values for each one. I'd like to save default wavelengths in the report settings dialog. They should apply only to files that state none and should be remembered between sessions.

Right now `ShowReportInTable` opens the dock whenever there is a report and the table is hidden. A user's close is undone by the next `ID_LSQ_START`. The dock is always added to the right area and hidden at startup, and `ID_PEAK_TABLE` is not checkable. `isVisible()` cannot carry the user's intent, because the table is hidden at startup anyway. So I need a separate "wanted" flag. It should be cleared only when the user closes the table through its own button, which is why I want a user-close signal from the dock rather than reacting to every hide. The flag, together with dock area and floating geometry, goes into preferences, so the table comes back where it was left. Toggling `ID_PEAK_TABLE` sets the flag again. `UpdateCommandStates` keeps the action's check in step with visibility.

For the defaults, the report settings dialog needs a checkbox that enables three more edits, for default λ1, λ2 and ratio. Those edits stay disabled while the box is unchecked. A default is worth keeping only if it has a λ1. The view receives the loaded defaults at construction and on OK, and the document records where its wavelengths came from. A file's own values must win, so opening a file that states λ1 keeps the source as file-derived, not default. A related open-command test covers the none/default/file/user transitions.

This GUI test should pin down the following. The action is checked after a fit. Closing the dock and triggering another fit leaves it hidden and unchecked, and the stored layout says not wanted. Executing the command shows it again and stores wanted. In the dialog, the checkbox starts unchecked with the default λ1 edit disabled. Entering 1.5406 and accepting puts exactly that into both the view and the stored preferences, while the loaded file's wavelength source stays `kFile`. The test writes persistent settings, so it must clear `ProgramSettings()` at the end to keep other tests isolated.